When a live plot scrolls forward by one reading, the column decimator stops reusing what it kept from the previous frame. Nearly every column boundary then falls back to a fresh search, and the first x of each column is read from the point source a second time. With a source whose x lookups are not cheap, this steady scrolling case, which is the most common one for streaming data, costs far more than it should. I want a one-reading scroll to reuse the kept boundaries and read each x only once, with exactly the same decimated output.

Right now `visiblePoints` walks the columns and asks `columnEnd` where each column stops. `columnEnd` has one shortcut. If this column and the next were last kept back to back (`kept.end == next.begin`), the next one starts at or after `columnBegin`, and the new edge still lies in `(kept.lastX, next.firstX]`, it returns `next.begin` without searching. Otherwise it calls `firstIndexAtOrAfter` with a guess. After that, `appendColumn` either extends the kept column through `movedOn` or rebuilds it with `keepAfresh`, and both of those read `xAt(begin)` to refresh `firstX`, `movedOn` only when `begin` changed.

When the view moves on by a single reading, each edge typically passes `next.firstX` but not the point after it. The shortcut fails, so every column pays for a search. This is the case that matters for a scrolling plot.

I plan to extend the shortcut instead of improving the search. When the edge has gone past `next.firstX`, I read the x of `next.begin + 1`, if that index is below `size()`. If the edge is at or before that x, the column ends there. That costs one read where a search costs several, and it keeps the same preconditions as the existing shortcut, so it only fires when the kept state describes adjacent columns. Going further, for example stepping along point by point, would creep back toward a linear scan. Scrolls by more than one reading still fall back to `firstIndexAtOrAfter` as they do now.

The x that the shortcut reads is the x of the next column's first point, which `movedOn` or `keepAfresh` would then read again. So `columnEnd` should report it through an out parameter holding an index together with its x, and `visiblePoints` should pass that into the next column's `appendColumn` as that column's known begin x. `movedOn` and `keepAfresh` then use an `xAt` overload that returns the cached x only when the index matches, and otherwise reads as before. Matching on index keeps this correct in several cases: when `std::min(after, ...)` clamps the end, when the last column ends at `after`, when the first column has no known value, and when the extra read happened but the search was still needed. In the last case the cached index probably differs from the found end, and even if it matched, the cached x is still that point's real x. The declarations in the header need the new struct, the new parameters and the overload. Its default index is the largest `size_t`, so it never matches a real point.

A few edge cases need care. An edge exactly equal to the second point's x must return that point, since the contract is "at or after". The bounds check on `second` has to hold at the end of the data. The `lastX` refresh in `movedOn` already uses `next.firstX` when `end - 1 == next.begin`, and I leave that as it is. I still need to confirm that the source cannot change an x between the read in `columnEnd` and its use in the next column within the same `visiblePoints` call, which seems likely.

Tests should do the following:
- Check that after scrolling by one reading, and separately by two, the output matches a decimation computed from scratch.
- Check that an edge landing exactly on the second point's x is handled.
- Cover a scroll that reaches the final point, where `next.begin + 1` is out of range.
- Using a source that counts x lookups, check that a one-reading scroll reads noticeably fewer x values than before and never reads a column's first x twice.